When pairing by capture time, the batch should refuse a file that is given twice. Today it only catches that when two paths resolve to the same canonical path. Two hard links to the same image get through unnoticed, so one capture is counted twice. Every name for the same file should be caught. When two different names turn out to be one file, the message should name both of them.

Right now given_twice_problem turns each path into QFileInfo's canonicalFilePath, or its absolute path when the file does not exist, and collects these in a QSet. Canonicalising resolves symbolic links but not hard links. Two hard-linked names have different canonical paths, so they pass as two files. The fix is to compare files by what they are, not by what they are called. On non-Windows systems I can stat each path and use "device:inode" as the key, which matches symlinks and hard links alike. When stat fails, and on Windows, I fall back to the absolute path. I keep the identities in a QHash that maps each one to the first name that had it. If the same literal name comes back, the message stays "is given twice". If a different name maps to the same identity, the message names both, first and then second, and says they "are one file".

The existing test row makes a symlink through QFile::link. It should create a hard link instead and expect the new two-name message, because the symlink case was already covered by canonicalisation. The QSet include gives way to QHash plus sys/stat.h, guarded for non-Windows.